The reflecting estimator has a second tuning knob besides its age limit: the sub-step as a fraction of the Lagrangian time scale. A project file can carry it, but the main window loses it. When a project that sets it is opened and then saved or run, the value falls back to the default, while the age limit survives. The main window should keep the project's sub-step fraction exactly as it keeps the age limit. It does not need an edit for it. It should show it in the run settings and write it back on save when it is not the default. Without this, a carefully tuned project silently changes behaviour through the GUI.

Today TmainFrm keeps the project's age limit in a member, fAgeLimit. It fills it in showProject from tRunSettings::fromProject and hands it out again in runSettings(). a_saveProjectExecute writes it back only when it differs from tRunSettings::kDefaultAgeLimit. The sub-step fraction has no such path. tRunSettings now has a subStepFraction field, with its default taken from tEstimatorChoice, and the command line can set it. The window, though, would always report the default. The existing GUI test only proves that the estimator name and the age limit survive an open and save.

The fix follows the age-limit pattern exactly. I add a fSubStepFraction member initialised to tRunSettings::kDefaultSubStepFraction. I set it in showProject, return it from runSettings(), and on save call project.setSubStepFraction only when it differs from the default. I considered adding a visible edit for it. That would widen the window for a rarely touched expert setting. The header comment already says the window shows no edit for the age limit, so a hidden member that carries the value through stays consistent. Saving only non-default values keeps projects that never touched the setting unchanged on disk.

Edge cases: a project with a zero fraction. The run-settings tests say 0 stands for the default, so fromProject should map it to 0.01 before the window sees it. Comparing with != against the default is exact for values read from a file, which is fine here. I'm relying on fromProject and the range check in tRunSettings for validation. The window itself does not need to check the 0.001 to 0.1 bounds, though what the window does with an out-of-range fraction from a project is worth a look.

In the MainWindowTest I extend the estimator test and rename it to cover "its settings". The fixture project sets 0.005. The test checks that runSettings().subStepFraction equals 0.005 after opening. Then, for each re-saved file, it checks the reopened value. For the "specified" save it expects kDefaultSubStepFraction, and for the "reflecting" save it expects 0.005. That pins both the round trip and the save of non-default values only.